Recordings made from the command line carry no sound. Users want to record the desktop's audio, the microphone, or both, in step with the picture. They also want to pick a specific microphone source and to list the available sources. A GIF cannot hold sound, so asking for sound with a GIF should be refused with a clear reason.

The parsed command line struct holds the mode, file, region, fps, codec, quality and the cursor flag, but nothing about sound. A headless record therefore has nothing to pass to the camera, even though the camera settings can take a sound choice and a device. I plan to add a field of sound::SoundSources that defaults to None, so existing invocations keep recording silently. I will also add a plain string for the source name, where empty means the default source. Reusing the sound settings type keeps the parser and the camera in agreement, rather than inventing a separate enum. Listing sources is a separate command, so it becomes a new Mode value. It does not need a display.

The parser has to reject several things: an unknown or missing --audio word, a device given without sound, sound on a still, sound into a .gif, and combining the listing with another command. Tests should cover these refusals and the GIF error wording. They should also check the default of None and that Both, Microphone and the device name parse correctly.